Tooltips on the player window's bottom panel need to stay in step with the menus. When a command's state or shortcut text changes, a visible tooltip can show stale text. When a menu opens, a tooltip can linger on top of it. Tooltips should follow command changes and disappear as soon as any menu opens.

Today MenuSet::watchOpen only counts open menus. aboutToShow increments m_openMenus and aboutToHide decrements it, never below zero. onCommandChanged re-applies every menu item registered for the code in m_byCode and stops there. Nothing outside the menu set hears about either event, so the main window cannot hide a tooltip or refresh its text. I add two optional callbacks to the handler struct: commandChanged(code) and menuOpening(). I fire commandChanged after the items for that code are applied, because the header comment promises that the menu items have already followed. I fire menuOpening on every aboutToShow, right after the counter goes up.

I considered letting the tooltip code connect to QMenu signals or to the command listener itself. That would duplicate the menu tracking and the listener registration that MenuSet already owns. Both callbacks may be empty, such as in tests, so each call is guarded. The main window has to wire them up: it forwards commandChanged to the tooltip object, and on a menu opening it hides the bottom panel's tooltips. The tooltip object may not exist yet or the bottom panel may be null, so both need guarding there. A test should check that commandChanged arrives after apply with the right code, including a code that has no menu items. It should also check that menuOpening fires once per show, nested submenus included, and that empty handlers do not crash.